The benchmark that compares assisted and automatic window runs gives an unreliable verdict on a shared machine. Each kind of run keeps only its own lowest processor time across a few repeats, and the ratio is built from those two best times, which may come from different moments and different load conditions. A noisy period can push the reported ratio past the target of 3, or hide a real slowdown. I want a ratio that holds up under load. The output should show how much it spread and how often it went over the target, so that a miss can be trusted.

Today windowRuns loops kRepeats times, three in all. Each time it builds a fresh emptied school in its own temporary folder and times assistedInWindow, then builds another and times automaticInWindow. A keepBest lambda keeps, for each kind on its own, the run with the lowest cpu. The ratio printed and checked against the target is assisted.cpu over automatic.cpu of those two separate best runs. The comment says why the minimum was chosen: a busy machine can slow a single run by several times.

The trouble is that the two minima are unrelated. The best assisted run may fall in a quiet stretch and the best automatic run in a different one, so the ratio mixes conditions and moves from one execution to the next. The two runs of one iteration happen close together, though, so load tends to hit both about equally. A ratio taken within one iteration cancels most of that shared slowdown. That makes each iteration a natural pair, and the pair's own ratio is the thing worth measuring.

So I keep every pair, give each its ratio, sort them, and take the median as the figure checked against the target. The median ignores a lone pair that load skewed in either direction, and a minimum of ratios would not. Taking more minima, or a best-of over more repeats, is what the code already suggests, but it carries the same mismatch. I raise the count to seven pairs, held as kPairs. That is odd, so pairs[size/2] is a true middle element. The times printed for assisted and automatic come from the median pair itself, which keeps the seconds, placed, left, rule violations and frames consistent with the ratio beside them. I also add the smallest and largest pair ratios and a count of pairs above the target. Someone reading the line can then see whether a miss is borderline or steady. The label changes from "best of" to "median of N pairs", and the wall ratio now comes from the median pair too.

The target of 3 is repeated as a literal in two places: the window-run line and the databaseRuns line. I put it in one constant, kTargetRatio, and print it with %.0f so the text still says 3. Both calls to bench::targets().atMost use the constant. databaseRuns is otherwise left alone: it still compares wall seconds of one assisted run with one 120-second automatic run. Its format string gains one argument, so the argument order has to be checked against the specifiers. I need <vector> for the pair list. std::sort and std::count_if need <algorithm>, which the file already includes.

Edge cases: the ratio divides by automatic.cpu, so a zero processor time would give infinity. That is unlikely for a real scheduling run, but both the sort and the count would still behave. lessons is still taken from each fresh school, with the last value kept, as before. Each QTemporaryDir is scoped to its iteration, so the folders are cleaned up in the same way.

A test or a manual run should confirm three things. First, the printed ratio equals the median pair's assisted cpu over automatic cpu. Second, the pairs range brackets the median. Third, above_target counts only ratios strictly greater than 3, in line with the atMost check. Running under artificial load should give a median steadier than the old best-of-three figure.